The alignment mask is managed by hand with calloc and free, separately from the frame sample buffer. That makes ownership easy to get wrong, and a very large crop region is not checked before its byte count is computed. The mask should be owned and allocated the same way as the sample buffer, start zeroed, and fail cleanly when the region is too big. Callers must see no other difference.

Today SER_Reader keeps `mask_` as a raw `uint8_t*`. `Close` and `CropRegion` each call `std::free` and reset it to null, and `CropRegion` gets the memory with `std::calloc(width*height, 3)`. The width×height product is formed in `size_t` with no check before calloc scales it by 3. `samples_` is already a `LargeBuffer<uint32_t>` with `Free()` and `get()`. I'll make `mask_` a `LargeBuffer<uint8_t>` too. I prefer that to a `unique_ptr` because it keeps both reader buffers on one mechanism. The request for zero fill, which calloc gave, is probably the second argument to `Allocate`; I need to confirm that. I'll also reject `bytes > SIZE_MAX / 3` before multiplying, and return 1 just as a failed allocation does.

`AlignmentMask()` in the header has to return `mask_.get()`, and the copy loop indexes through `get()`. Off-frame pixels are skipped, so they depend on the zero fill. While I'm here, `Pass::MakeMask` allocates its grey block and mask on every call. Both can come from the pass's arena in `Prepare`, sized only when `align_` is set. A test should check three things: a region partly outside the frame leaves zeros, a zero-size region gives no mask and returns 0, and `Close` resets the mask dimensions to 0.